After each keystroke, the built-in highlighter reuses the previous spans outside the edited region. It still rebuilds and repaints the colour runs for the whole document. On large files that makes typing slow. Only the colours around the edit should be recomputed, and the rest of the previous colouring should be reused.

Today builtInSpans works out the spans incrementally when it can, but apply then converts the whole span list to colour runs through colorRuns. I want a header-level helper that takes the previous pass's runs and paints only the rescanned range [from, to). It copies the runs before that range, cut at from, and copies the runs after it, cut at the old end of the range, shifted by delta. Neighbouring runs of the same colour are joined, as colorRuns joins them, so the result equals colorRunList of the new text. The scheduler stores base and runs in BuiltInPass. It splices only when the previous pass used the same base and this pass's rescan was not a whole scan, then hands the runs to TemporaryColors::setRuns.

The helper returns nullopt whenever splicing can't be trusted. That covers a span that crosses from or to, spans that are out of order (the upper_bound search relies on order), ranges that don't fit textLength minus delta, and old runs that end past the old length. A test should check that, for random edits, the spliced result equals colorRunList. It should also check that a span crossing either end gives nothing.